The matcher uses more memory than it needs and spends time faulting in fresh pages. Each view allocates its own aggregation table, scratch and curves and frees them again. The whole-image block cost volume, the strip's sliced costs and the strip's sums all stay allocated at once, even though the two rounds never use them together. On large images this raises peak memory and repeats page-fault work for every view. I want each buffer faulted in once per run and sized for its largest use, with the disparity and distinctiveness output unchanged.

Today `run` allocates `b->cost` at n × MATCH_BLOCK bytes, plus `b->sliced` for the tallest strip with its overlap and `b->sum` for a strip of rows, and all three stay alive through both views. Inside `view_curves`, each view also allocates `work->table` and `work->scratch` (each (nbr_verts+1) × MATCH_BLOCK floats), `local`, `missing` and `v->curves`. It zero-fills the curves, and at the end `free_work` drops table, scratch, local and missing. The curves live on in the view state until `release_view`. So every view pays for fresh table, scratch and curves pages. The first round's cost volume and the second round's sliced costs occupy separate memory even though their lifetimes never overlap. The same holds for table/scratch against sum. In `view_winners` the whole `b->cost` volume is handed to `match_sliced_costs`, which probably only needs a row's block of costs.

I'll pair up the buffers whose lifetimes don't overlap. The first round's block costs and the second round's sliced costs share one allocation. Table and scratch form one allocation split in half, and that allocation doubles as the strip sums in the second round. Curves move out of the view state into the shared buffers. A small helper keeps each buffer's size and replaces the buffer only when a request exceeds it. Contents aren't preserved on growth, and nothing relies on them surviving. The row cost becomes its own width × MATCH_BLOCK buffer. In `run` I size the volume to the larger of the two rounds' needs up front, and size the tables buffer for the sums. Growing between rounds would fault the pages in twice, which is exactly what this is meant to avoid.

I could keep the separate arrays and just skip the free/alloc churn per view. That saves the repeated faulting but not the peak, since the cost volume and the sliced costs would still coexist. Sharing by round addresses both.

There are some edge cases. The aggregation table, 2 × (nbr_verts+1) × MATCH_BLOCK floats, can be larger than the sums. It then grows on the first `view_curves` call and stays big, and the later `room` call for sums is a no-op. The second view may have more vertices than the first, so the curves buffer can grow then. I zero-fill only on (re)allocation. When the buffer is reused, entries outside what the current view's `match_curves` writes may hold the previous view's values. The claim that such entries are read but never used needs a check against `match_curves` and `match_sliced_costs`. When `count` is zero nothing is pre-sized, and I should confirm the views don't run in that case.

Because table and scratch now belong to the buffers, `release_view` must free only `local` and `missing`, not the work table. `release` frees volume, tables, curves and row_cost. `local` and `missing` are still allocated fresh in each `view_curves` and no longer freed at its end. That is only right if the view state is released between views, which probably happens but needs a look. `view_curves` now takes the buffers instead of a raw cost pointer, and `view_winners` needs them non-const so it can call `room`.

A test should check that disparities and distinctiveness come out bit-identical to the current code across image sizes. It should cover heights below and above the strip size and the overlap, and views whose vertex counts differ. Repeated runs on the same state should behave, and sanitizer runs should show no leaks and no reads of uninitialised memory. If practical, a measurement should confirm that peak memory drops.